SunRADec gives the Sun's right ascension and declination referred to J2000. The Moon's place and the sidereal time that callers combine it with are referred to the equinox of date, so the Sun sits noticeably off. That error grows with distance from 2000. Sun coordinates should be in the frame of date.

SunRADec currently takes the J2000 Sun vector from SunVectorJ2000 and returns atan2(Y, X) and arcsin(Z/R) directly. That frame is J2000. The Moon's place and the sidereal time are of date, and callers pair them with these coordinates. The mismatch is the precession since 2000: about 0.35 degree in 2025 and about 4 degrees in 1700. That is enough to shift rise and set times and the Moon's phase values.

I'll keep SunVectorJ2000 as is, since other code may rely on its J2000 frame. I'll precess only the RA/Dec in SunRADec, using Meeus' zeta, z and theta rotation (eq. 21.3 and 21.4), with T in Julian centuries from J2000. Dec goes through InvSinClamped so rounding cannot push the argument past ±1. Invalid dates still return -1 and -99.

The header comments on SunRADec and MoonPosition need to say which frame each one uses. While I'm here, I'll also make DayFractionToSeconds bring any finite fraction back into the day with floor. A grazing Moon can otherwise wander more than a day, and a non-finite value should return 0.

Tests should pin down:
- the Sun's RA/Dec against a known of-date ephemeris value, e.g. Meeus' worked examples;
- that the correction is near zero at J2000;
- that fractions of -1.5 and 2.25 map into 0..86399.